The overview title, the edited-cell text and the page counter are fixed Korean strings built in code. When the program runs in another language, such as English, these still show in Korean. They should go through the program's translations so they follow the running language like the other document messages, with Korean still shown when no translation is installed.

Right now overviewTitle joins pieces with QLatin1Char and QStringLiteral around the cell count and paper name. overviewPageText does the same with the two page numbers. editedCellText is a QStringLiteral with arg. None of them is visible to the translation tools. Because the title and page text are cut into fragments, a translator could not reorder them anyway. So I am turning each into one whole sentence with placeholders, passed through QCoreApplication::translate under the "Document" context that the other document strings are also moving to. The title takes %1 for the cell count and %2 for the paper, filled with a single arg call on two strings. I pass the count through QString::number so both arguments are strings. The Korean source text stays the same, so untranslated output should probably match what it gives today. This needs the QCoreApplication include.

The strings still have to be extracted into the translation files with English entries. A test could install the English translator and check that these texts come out with no Hangul and with the numbers in place.